Rendering values full of HTML special characters is slower than it should be. Escaping appends each clean run and each entity separately, and near the output limit it also runs a limit check before every piece. Text with many `&`, `<`, `>`, quotes or apostrophes therefore pays for many small appends. I want escaped output written in one sized step per value. The output must stay byte-for-byte the same, and the render output byte limit must still be enforced. The escape benchmarks should also measure a full render per iteration, including a fresh output string, rather than reusing one buffer.

Today `appendEscaped` walks the text with `cleanPrefix`, appends each clean run, then appends the entity for the special byte, calling a `reserve` callback before every append. `Renderer::_appendEscaped` picks between two versions of that callback. If even a `maxEscapeExpansion` (6×) blowup fits under `outputLimit_`, it passes a no-op. Otherwise it calls `reserveOutput` for every piece. Either way a value like `a<b&c"d` becomes a string of tiny appends, each of which may grow the string. The work scales with the number of specials, not the number of bytes.

I'll measure first instead. A 256-entry table gives how many extra bytes each byte adds: 4 for `&`, 3 for `<` and `>`, 5 for `"`, 4 for `'`. That table has to agree exactly with `escapeEntity`, and a test should check every byte against it. With the total growth known, the renderer throws the limit error if growth alone exceeds `outputLimit_`. That check also keeps `text.size() + growth` from being absurd. It then calls `reserveOutput` once for the full escaped length. I still need to confirm that `reserveOutput` rejects `out.size()` plus that amount past the limit. If growth is zero it does a plain append. Otherwise it resizes once and `writeEscaped` memcpys runs and entities straight into the buffer. A zero-length run is harmless there because `text` is non-empty. One behaviour shifts: on overflow nothing of the value is written, where before a partial prefix was appended before the throw. I'll also turn the `special` table into bytes so lookups can be OR'd without branches. `maxEscapeExpansion` goes away, so other uses of it need a look.

Tests should cover exact output for mixed and all-special strings, and a render that lands exactly on the limit versus one byte over. In the benchmarks, I'll take the size once outside the loop and build a new string each iteration. The handwritten baseline then gets the same fair treatment and is checked up front.